User dictionaries (.lxu files) are only ever read back by the same code that writes them, so nothing shows our layout matches what another program expects. A file written elsewhere might load wrongly, or ours might be unreadable to the other program, and our tests would not notice. Main dictionaries already get checked against an independent Python reader. User dictionaries need the same in both directions: ours must load a file the other implementation writes, grown and laid out as ours would be, and the other implementation must read back exactly the entries we saved.

Today the test helper pythonLines is built around lxmread.py alone. It takes a dictionary, a mode and one optional argument, and puts them straight into a command line. A second script such as lxuio.py takes different arguments ("write" with a file and stdin, "dump" with a file), so that signature does not fit it. I will generalise the helper to take the script name and a vector of arguments, each wrapped in single quotes, and update the header comment to say it covers the other implementations in tests/spell. The callers in the main-dictionary and British tests then pass "lxmread.py" plus their old arguments. I considered a separate helper for lxuio.py, but one helper with a script name keeps the popen handling and the failure behaviour in one place.

The new test works in both directions. First the Python writer builds theirs.lxu from a text file of 300 tab-separated entries, cycling through ignore, exclude and autocorrect. That is enough to grow the table twice. Exclude words carry a raw \xE9 byte so non-ASCII bytes are exercised too. For the write step I call std::system with shell redirection, which needs <cstdlib>. Then TCustomDictionary loads the file. It should report 100 ignores and 2039 slots, since their growth has to match ours, and a sample from each kind should be present, including the autocorrect replacement.

Second, our code adds the same 300 entries and removes "word0" before saving, so a deleted slot is part of the file. The Python dump has to list each remaining entry, and the comparison uses sets, not ordered lists, because slot order follows the hash. Getting the same entries back from a hashed table is the evidence that both sides place each word where the hash puts it.

The edge cases I want covered are table growth, a removed entry, bytes above 0x7F, and autocorrect pairs with a second field. The expected set is the input lines without the first one, which is "I\tword0", so the removal is checked as well.